When output is sent to a file and a report file is already set, the question "Do you want output appended to current file" is answered through the general yes/no prompt. A user who types a new file name straight away probably has the first letter taken as an answer and the rest lost or misread. The question should take one key: Y or Enter appends; N asks for a name. A printable character should answer No and begin the new name, kept whole. Any other key should be refused.

Today chooseOutput prints the append question and calls askYes. If that returns false, it falls through to askFileName, which prints " Enter filename : " and reads a fresh line through openReportFile and readTextLine. Whatever key askYes consumes is gone. So a name typed ahead, such as a path, loses its first character, or may even be taken as Yes, depending on how askYes treats keys other than N. I have not checked that precisely, but either way the name is not kept whole.

I will write a local answer routine for this one question rather than change askYes, because other prompts probably rely on its current behaviour. It shows "Yes" with the cursor on it. Y, y or Enter return true. N or n show "No " and return false. A printable key above the space and below 127 also shows "No ", but it is kept as the start of the name. Esc, a blank and other keys beep and the routine waits again. The kept character has to reach the name prompt, so askFileName and openReportFile each take a string_view of typed text. It seeds readTextLine only on the first attempt; a retry after refusing to overwrite starts empty. readTextLine has to accept that initial text, which still needs a look.

The test runs four cases, each from a fresh current file holding "old". They are a name typed at once, n and then a name, Esc and then Enter, and a blank and then y. Each case checks that no keys are left waiting and that the screen shows Yes or "No ". For the name cases, the full name must appear after "Enter filename : ", the report goes to the new file and the current file is untouched. Otherwise the report is appended to the current file.